The call-up key only works on X11. Under Wayland, and anywhere else without a root-window key grab, pressing it does nothing. The program also cannot tell a missing mechanism apart from a working one. Tallix should be able to get its global call-up key from the desktop itself when the desktop offers one. That answer may come late, and it may bind a different combination than the one asked for. A window raised by the hotkey, the tray or a second launch should also be allowed to take the focus on Wayland, where the launcher's permission is needed for that.

Right now MainFrame owns a GlobalHotkey by value. That class is an X11 passive grab that answers registerKey synchronously with Registered, AlreadyUsed, Invalid or Unsupported. The constructor shows the HOTKEY_TAKEN warning inline, and activated goes straight to showFrame. This assumes one mechanism and an immediate answer. A desktop portal breaks both assumptions: it answers later, possibly after asking the user, and it may decide the trigger itself. Activations from outside also carry an activation token that showFrame has no way to receive.

I will have MainFrame hold a std::unique_ptr to an abstract Hotkey. By default it comes from Hotkey::forPlatform(), and the constructor also takes an optional injected Hotkey so tests can drive it. GlobalHotkey becomes one implementation, with bind emitting bound at once. Startup stops checking a return value. It connects a single-shot handler to bound, so the AlreadyUsed warning appears only for the first binding. A permanent hotkeyBound slot records whether the result was Unsupported, which hasHotkeyMechanism reports. I prefer an interface with signals over a growing if-platform branch inside GlobalHotkey, because the portal's asynchronous behaviour does not fit that class's synchronous contract.

When triggerChanged reports a combination, takeDesktopTrigger stores it in desktopTrigger_ and adopts it as hotKey_, so the options dialog and the next start follow what the desktop actually bound. Activation, the tray and SingleInstance all go through a new callUp(token) slot. isWaitingForDesktop exposes hotkey_->isWaiting(), so exitProgram treats a pending binding like a modal loop and calls exit(0). The destructor calls unbind. Tests with a fake Hotkey should pin down several things: a late AlreadyUsed warns only on the first bind, Unsupported clears hasHotkeyMechanism, a differing trigger replaces hotKey_, and activated reaches callUp with its token.